The dispatcher that picks the fused kernel for an operation spells out one switch case per op. Each case forwards the same five arguments to the same template with a different parameter. Adding an op means editing this switch by hand, and a forgotten case silently falls into the default and does nothing, with no compile error. I want dispatch to follow the op enumeration automatically, so every op from the first through `fmax` reaches its kernel without a hand-kept list. `none` and out-of-range values should still do nothing. Results must stay bit for bit the same.

Right now `run_op` takes the raw pointers and the row count out of the vectors, then switches over `FusedOp`. It calls `run<Op>` for sqrt, square, absolute, rint, add, subtract, multiply, divide, fmin and fmax, and returns for anything else. The list duplicates the enum, and a mismatch only shows up as a column that never gets computed.

I'll build a constexpr array of function pointers to `run<static_cast<FusedOp>(I)>` over an index sequence running from 0 through `FusedOp::fmax`, and index it with the op's value. This needs `<array>` and `<utility>`. It relies on the enum values being contiguous, with `fmax` the last op that has a kernel. It also assumes `none` falls inside that range, probably at 0, so `run<FusedOp::none>` gets instantiated too. I still need to check that `run` compiles for `none`, or for any other value in that range, without a static_assert or a missing branch. Whatever it does there is never reached, because I test `op == FusedOp::none` explicitly before indexing. I also bound-check against `table.size()` so that values past `fmax` return, as the old default did. An ordinary switch with a macro would also work, but it keeps a second list to maintain, and the table uses the enum as its only source.

I should look at the enum's declaration and add a note that `fmax` must stay last, or use a count sentinel. A test should run every op through `run_op` and compare against the per-op numpy results. This confirms each op reaches its kernel, since an op moved past `fmax` would be skipped silently. A second test should check that `none` and an out-of-range value leave the layout and flags untouched.